The name-length check that compile and check run before opening anything only looks at the three binary files: line geometry, service and cells. The installer and unpack write other files too, and some have longer names, such as the slowdown form. A scenario name can pass check and still be too long for the installer or unpack once the temporary suffix is added. There should be one rule covering every file any tool writes, so a name that fits passes everywhere and one byte more is refused everywhere. The source checks should also report a disk error instead of treating it as a missing file.

Today check_output_names builds the longest name by looping over kLineGeometry, kService and kCells, adds platform::longest_temporary_suffix(), and compares the total against a local kLongestFileName. Other tools that write the sources, route notes, slowdown form and train card never go through this, so the limit can differ between compile and the installer. I want the rule in the model layer, next to file_name. There, model::longest_file_name goes over every FileKind and model::name_bytes_over returns how many bytes the longest name plus the suffix runs past model::kLongestFileName, or 0 if it fits. check_output_names then needs only the excess and the longest name for the message. The message text stays the same apart from the values, and the excess now comes directly from the shared helper.

While I'm here, two file_exists calls in this file lose information. In the cleanup that deletes the line and train sources, checking file_exists before delete_file is a race, and it also hides the real error. Calling delete_file directly and ignoring only status->no_such_file gives the same result for an absent file and reports every other failure. In run_job, the source check uses file_exists, so an unreadable folder looks like a missing source. Using env.find_file with a FileFound out parameter lets a real error become result.failure and return early. Only kNothing counts as missing_source.

Tests have to follow the new longest ending. For a given train, that is "_<train>_rallentamenti.txt", not "_linea.dat", so the expected length and path in the too-long test change. A test on the real disk should check the boundary: at exactly fits bytes, check, pack, the installer and unpack all succeed, and at fits+1 each of them refuses before writing any file.